Training with quantised gradients (the use_quantized_grad setting) is refused at builder construction. It fails with an invalid_parameter error saying quantized gradients are not available in this build yet. Users who want the lower-cost integer histograms cannot use them with depthwise or lossguide growth. They should be able to. Trees grown from quantised gradients should match plain trees grown from the rounded pairs, on any thread count. When quant_train_renew_leaf is set, leaf values should come from exact sums of each leaf's original gradient pairs, whether or not leaf rows are kept for the caller.

Right now the HistTreeBuilder constructor throws as soon as params.use_quantized_grad is set. build_inner always builds the root the plain way. It runs sum_rows and backend_->build, side by side when there are at least two threads. It then hands off to the symmetric builder or to HistGrowth for depthwise or lossguide growth. A comment stands where leaf renewal would go. The speculation comment already notes that quantised gradients would rule speculation out. So the missing pieces are known; only the wiring is absent.

My plan is to keep the node search unchanged and carry the integer histogram alongside the float one. NodeEntry and ChildData each get an optional QuantNode, and hist holds its dequantised form. Split evaluation keeps reading floats. Child histograms are built as integers: the smaller child is built directly and the other comes from exact integer subtraction. Both are then dequantised. The alternative is to quantise once and keep going with float histograms. That would lose the exact subtraction, and the float rounding in the subtracted child would break the match with plain trees of the rounded pairs. The subtraction itself belongs in divide, not in this file.

In build_inner I move the params reference up, so it is available before the root is built. When quantised gradients are on and the policy is not Symmetric, a new quantized_root helper takes the root path. It quantises the pairs with the configured num_grad_quant_bins, stochastic_rounding and the builder's seed_. It builds the root's integer histogram, writes the totals into sums, and dequantises into hist. Symmetric growth keeps the plain route for now, since the oblivious builder knows nothing about QuantNode. Whether that builder should refuse quantised settings, or whether plain growth is right for it, still needs a look. The root's quant is moved into the root entry after root_entry runs.

Speculation has to be turned off when quantised gradients are on. Speculative children would be computed without the integer path, so I add !params.use_quantized_grad to the speculate condition. Histograms released early also need their quant cleared, because a stale integer histogram holds memory and could be mistaken for live data. That covers drop_hist_unless, which gives the float histogram back to the pool, and the cutoff pruning loop that clears hist and erases the cache entry.

For leaf renewal I need each leaf's rows even when the caller did not ask for them. So store.leaf_rows is emplaced when keep_rows or renew is true. After growth, each leaf's stats entry is replaced with sum_rows over its unquantised pairs. The later finalisation then turns those sums into leaf values. The output only moves leaves out when keep_rows is set, so a renewing run without keep_rows still returns an empty leaves list. I place renewal before the path-smoothing block, so any root-weight handling there sees the renewed sums.

A test should use nearest rounding, four bins, gradients scaled to at most 1 and unit hessians. Then every quantised sum is exact, and the quantised tree must equal the plain tree grown from the rounded pairs. That should hold for depthwise and lossguide, on one and four threads, and the leaf row lists should match too. With renewal on, the structure must be the same with and without keep_rows, and the no-rows run must return no leaves. The leaf values must equal what finalize_leaf_values produces from exact per-leaf sums.